We need a trim helper that strips leading and trailing blanks and control characters, meaning every byte up to and including the space, NUL and CR/LF among them. Bytes above the space, such as DEL and high bytes, must be kept. Interior content is left alone. The helper is to be called as TrimBlanksAndControls. This matters for cleaning up input lines read from files or the wire, where stray CR, LF or NUL at the ends would otherwise survive.

The CharSet helpers trim against an explicit set, and an empty set stands for blanks. That does not catch embedded NULs or the other low control bytes at the edges. I could build a set holding bytes 0 through 0x20 and pass it to the existing trim. A direct comparison against the space character is simpler, and the byte class is plain to see from it. Whichever I use, the comparison must be unsigned. If plain char is signed, high bytes like 0xA0 would read as negative, fall below the space, and be stripped.

The test has to pin down several things. A string built with an explicit length, so that NULs at both ends count, trims to "a\tb", and the inner tab stays. A string of DEL, a letter and 0xA0 comes back unchanged. A string of only whitespace becomes empty, and so does the empty string. I also need to declare the function in the header next to the other trim helpers.